Several of our Direct3D 11 test suites and a benchmark each carry their own copy of the same plumbing. Each one creates a hardware device, builds small textures with hand-written descriptors, and copies a render target through a staging texture to read the pixels back. The SpriteBatch test is one of the worst cases. The copies have already drifted apart in flags and error handling, and every new GPU test copies them again. I want the SpriteBatch test moved onto the one shared set of test helpers that the other suites now use. Its checks and results must stay the same.

Right now the SpriteBatch fixture creates its own device in SetUp. It calls D3D11CreateDevice with the hardware driver and BGRA support, and it asserts on the HRESULT. It also defines two member helpers. CreateTexture fills in a full D3D11_TEXTURE2D_DESC for a single-mip B8G8R8A8_UNORM texture, with optional initial texels. ReadBack clones the descriptor into a CPU-readable staging texture, copies into it, maps it, and memcpys each row, respecting RowPitch, into a vector of four-byte pixels. Pixel is a local std::array<uint8_t, 4> in B, G, R, A order. None of this is specific to sprites. The screen-grab test, the DXResources test, the OpenVR client test and the frame-sharing benchmark all do the same things with small variations. That is the duplication I want gone.

There is now a shared D3D11TestSupport.h. I'll include it and drop the local code. SetUp becomes CreateHardwareDevice() followed by GetImmediateContext to fill mContext. The no-argument call should match the old settings, which were hardware and BGRA support. I'll confirm its defaults, because the OpenVR test passes explicit flags and a feature level, so the defaults are the only thing covering this suite. The benchmark now wraps its body in a try/catch on std::exception. That suggests the helpers probably report failure by throwing rather than through gtest assertions, so a missing device should still fail the test loudly instead of leaving a null pointer behind. I'll verify that before relying on it.

Texture creation moves to CreateTestTexture with designated initialisers. The source gets D3D11_BIND_SHADER_RESOURCE and the sprite texels. The target gets D3D11_BIND_RENDER_TARGET and no texels. I'm passing bind flags explicitly in both places because the defaults look different from what this test needs. The screen-grab call omits them and originally used shader-resource plus render-target. I'm deliberately relying on the default format, because the old code hard-coded B8G8R8A8_UNORM and the DXResources test omits mFormat where it originally used B8G8R8A8_UNORM. I should check that the helper's row pitch for initial data is width times four, as before. The sprite is 4 by 2, so a wrong pitch would scramble the second row.

ReadBack becomes the shared template, called as ReadBack<Pixel>(mContext.Get(), target.Get()). The DXResources test calls it without a type argument and compares against a uint32_t. That implies a four-byte default element, and lets this suite ask for its byte-array pixel type instead. Pixel becomes an alias for TestPixel, so the SpriteTexels table, Expected(), and the comparison loop keep compiling unchanged. That only holds if TestPixel really is four uint8_t in B, G, R, A order, so I need to confirm it. The shared readback must also honour RowPitch rather than assuming tight rows. The target is only 4 wide, and drivers commonly pad the pitch.

With the helpers gone, <cstring> and <vector> are no longer needed here, so those includes go. <array>, <cmath> and <cstdint> stay for the texel table and the rounding in Expected. The fixture keeps mDevice and mContext as members, because the test body still builds views and the SpriteBatch against them.

The test itself shouldn't change in meaning. It stays parameterised on opacity. It draws the premultiplied sprite at pixel size over the cleared target and compares each pixel against Expected, with the uncovered area matching the cleared colour. If it passes for every opacity after the move, that shows the shared device, texture and readback paths behave like the deleted local ones. That holds for format, initial data layout and row-by-row readback in particular, which are the properties worth pinning down.